The computer's time zone name often comes out wrong or empty. An empty TZ should count as UTC, as the C library treats it, but today it is ignored and the system setting is used instead. A TZ pointing at a zone file outside zoneinfo, such as /etc/localtime, yields an empty name. A blank /etc/timezone also yields "". We want a usable zone name, or UTC, that matches what the C library actually uses.

Right now ComputerTimeZone only honours TZ when it is set and non-empty. A leading ':' is stripped. If the rest starts with '/', it returns whatever BelowZoneinfo makes of that path, which is empty for a path like /etc/localtime even though that file usually links into zoneinfo. An empty TZ is skipped, so we fall through to /etc/localtime. The C library reads an empty TZ as UTC, so in that case we name a different zone than the process actually runs in. The /etc/localtime step already resolves the link with readlink, but that logic sits inline and TZ paths cannot use it. Finally, a blank first line in /etc/timezone is trimmed and returned as "".

I'll move the "path below zoneinfo, else the target of its symlink" logic into a small helper and use it for both TZ paths and /etc/localtime. Then a TZ file that names nothing falls through to the system settings instead of returning "". An empty TZ returns "UTC" directly. A name or POSIX rule without a slash is still returned as is, and a bare ":" still gives "". A blank /etc/timezone now falls through to "UTC".

Only one link level is followed. A link target that doesn't contain the zoneinfo marker still yields nothing, which is acceptable. The header comment needs to mention zone files and that an empty TZ means UTC. Tests should cover each case:
- TZ="" gives UTC
- TZ=":Europe/Prague"
- a TZ path under zoneinfo
- a TZ symlink into zoneinfo
- a TZ file that names nothing falls through
- a blank /etc/timezone gives UTC